When a task stops for debugging (kDebugSuspend) while the main context is in the middle of a run, a host can't tell that the suspension belongs to a task. A host that can't step that task has no way to end it and go back to the main context. Hosts need to tell a task's debugging stop apart from other outcomes and be able to end that task, so the main context's run can go on.

Right now the services file has interp_task_failed. It tells the host that an uncaught error ended only a task, so the host resumes the main context. A debugging stop has nothing like it. kDebugSuspend comes back with the task still current, and callers such as run_function and rt_engine_tick just return that status. A function call or a tick then stops dead. I'll add interp_task_stopped, which is true only for kDebugSuspend while task_current is nonzero. The main context's own suspension must not count. I'll also add interp_end_task_stop, which removes the current task through g_task_ops.remove and resets status_word to kOk. It does nothing when no task is current.

I'm leaving the task current on purpose, so that dbcont, dbstep and dbquit run in it. Hosts that can step it keep that ability, and ending the task is the caller's choice. Callers need a wrapper that reports and then ends the task, and run_function's loop should continue after that. The sliced back-jump should also yield inside tasks when there's no clock. Tests should cover a task that hits a breakpoint during a sliced call: the main run has to resume and finish, and a main-context kDebugSuspend must still not count as a task stop.